Swapping a live property's text with a stored language slot through `ExchangeLangValues` is only proven for a plain caption field. It has to hold for real components too. A swap must move texts of any length exactly. If the property's setter refuses a text, both the property and the stored slot must stay as they were, byte for byte. A setter that starts another swap, reads the slot, or rebuilds the entry's slots must not corrupt anything. A property whose getter returns a copy must work as well. Language switching depends on all of this.

Slot 0 of a `TInconsistentLangPropertyEntry` is the live published property, and the higher slots are stored texts. `ExchangeLangValues(0, k)` and `ExchangeLangValues(k, 0)` swap the two. The existing tests drive this through `TVLabel`, which publishes a plain `Caption`. `SlotZeroIsTheLiveProperty` and `ExchangeKeepsBothSidesWhenOneCannotMove` check the outcome. None of them uses a setter that can throw, call back into the entries, or reshape them, and none uses a getter that hands back a temporary copy.

Those are exactly the cases where a swap can go wrong. It has to read the live text, hand the stored text to the setter, and then put the live text into slot k. A setter can run arbitrary code in the middle of that. If the swap writes slot k before the setter returns, a refusal leaves the slot changed. The same happens if it reuses slot k's storage block in place when the live text fits. If the swap keeps its text in storage shared across calls, a nested swap started from a setter overwrites it. If it holds a pointer into the slot table across the setter, a setter that calls `SetCount` leaves that pointer dangling. I still need to check the exchange code against each of these. I suspect the in-place block path and any shared scratch space.

The shape I want is simple. Take a copy of the live text that belongs to this call, and call the setter while slot k still holds its stored text untouched. Only after the setter returns, look slot k up again and store the copy there. Writing into the existing block when the text fits would save an allocation. I rule that out because it cannot be undone if the setter then throws. Copying the live text also covers getters that return `std::string` by value, so nothing refers to a temporary.

The tests add a `TVStrictLabel`. Its `SetCaption` throws `EConvertError` on "refused" and runs an `onSet` callback before taking the text, and its `Title` getter returns a copy. A `LiveOf` fixture helper gives each such component its own `TComponentEntries` list. A `ValuesOf` helper writes an entry's values to a `TMemoryStream` so I can compare them byte for byte.

The refusal test stores "refused" once as a wide text and once as a narrow one, so the type codes 8 and 256 are both covered. It checks against a short live text and a 100-character one, which correspond to the fits-in-block and needs-larger-block cases. The reentrancy test chains two entries, where the first setter swaps the second. One test has the setter read slot 1 and expects "Deutsch". In the same test a setter runs `SetCount(1)` and then `SetCount(3)`. The live text must still land in slot 1, and slot 2 must come back null.

A randomized test runs 300 steps over four slots. It starts with an empty text, a 300-character one, and a wide one. Every 40th step a slot gets a new length below 2000, and the test picks the argument order of the swap at random. After each step it compares the caption and every stored slot against a model. Together these tests pin down exact placement at every length, all-or-nothing behaviour on refusal, independence under nesting, the setter seeing the stored value, resilience to slots being rebuilt, and getters that return copies.